The access specifiers in the header that declares TFont, TCanvas and TBitmap sit flush at column zero, while the project's formatting convention indents them by one space inside a class body. This makes the header stand out from the rest of the code and shows up as noise whenever the formatter is run. Bring these class declarations in line with the convention without changing any behaviour.

Each of the classes TFont, TCanvas and TBitmap in this header has `public:` and `private:` labels starting at column zero. Their members are indented by two spaces. The convention I want has access labels indented by one space, which is what a clang-format access-modifier offset of -1 with a two-space indent produces. I take that to be the project style. It is probably why a formatter pass reflows these lines, though I should check the actual format settings before relying on that. The fix is purely cosmetic. I shift each label by one space and leave the members, the comments and the other declarations alone.

I could reconfigure the formatter to accept column-zero labels instead. But that would push the mismatch onto every other file that already follows the one-space style, so changing this header is the smaller move. I should also look for any remaining class in the header, or in its matching source file, that still has flush-left labels, and fix those together. No behaviour, layout or ABI changes, so there is nothing a test can pin down. The only thing worth confirming is that the build still compiles cleanly and a formatter check reports no further differences here.